Several test suites each build their own scratch directory in the system temp folder, named from the process ID and the test name, and then clean it up by hand. They also write test files and shell scripts in their own ad hoc ways. The tunnel agent tests should use the shared test-support helpers for temporary folders and file writing, so that fixtures stay short and behave the same across suites.

Today TunnelAgentTest overrides SetUp to build a path under fs::temp_directory_path() from "tarvelo-playit-", the pid and the current test's name. It removes anything left there, creates the folder, and deletes it again in TearDown. writeFile uses a bare std::ofstream, and fakeAgent writes the shebang and script body by hand with owner_all permissions. The requests host tests repeat the same folder logic in their own tempFolder helper. I'd rather keep this in one place, the shared support temp_dir header, so I'm dropping the SetUp/TearDown pair and holding a support::TempDir member. The existing call sites keep using dir_, which becomes a const reference bound to tmp_.path(). That only works because tmp_ is declared before dir_: members initialize in declaration order, so the reference binds to an already constructed object. writeFile switches to support::writeText and still applies the requested perms afterwards.

fakeAgent moves to support::writeScript, which I expect adds the interpreter line and makes the file executable. That needs a look, because the test depends on the script being runnable. The body still echoes $$ into the "started" file and then execs sleep 30. The tests should keep their current behaviour. In particular, the pid read back from "started" must match the running agent, and every test must still get a fresh, empty directory.